The black noble's and chancellor's scenes show the rose and goods-notice pictures in the face slot by raw character-image names. They do not go through the court cast the way speaking characters do. Those pictures should be registered cast members, so the scenes can refer to them like any other face and the rows stay findable in the cast list.

In the court cast header every face the scenes show is a CastMember with a plate, a display name, sex, age band, optional self-kanji and a face code, all collected in kCourtCast. The goods notices break that pattern. The rose picture on the date's end and the generic goods picture on the dress and gem handouts are pushed with Face(kCha<"ce700001">) and Face(kCha<"ce710001">). These are string literals that nothing ties back to the cast. I want two entries, kRoseNotice with face code "ce70" and kGoodsNotice with "ce71". Then the scenes can say CastFace<Cast::kGoodsNotice, 0, 1>() and the image name comes out of the cast table. That is probably the same composition that turned "ce46" plus indices into a file for the bard. I don't want a one-off constant per scene.

These members never speak, so Sex::Unknown, an empty self-kanji and a null voice are fine. AgeBand::Adult is only filler, and the comment says the plate just keeps the row findable. Both need to be appended to kCourtCast, or lookups by plate won't see them. The call sites in the other scene files switch to CastFace at the same time. A test should check that CastFace for each new member with those indices produces exactly the old "ce700001" and "ce710001" names. It should also check that the plates are unique in kCourtCast.